Two disc tests check less than they appear to. The CD-Text test builds its packs from C strings, so everything after the first NUL in a payload is silently dropped. A title that runs on from one pack into the next is therefore never exercised. The blank-media test only checks that free blocks are above zero and no more than the capacity, which lets wrong values pass. We want the CD-Text packs to carry exactly the bytes written, including a track title split across packs. We also want blank CD and blank DVD free blocks pinned to the exact figures the drive reports.

In `TrackNumbersFromTheDiscStayInsideTheTable`, the `pack` lambda takes `const char*` and copies `std::min(std::strlen(text), 12)` bytes into the pack. Because `strlen` stops at the first NUL, "Album\0Song" contributes only "Album", and "Far\0Farther" only "Far". The rest of each 12-byte payload stays zero from the `resize`. The packs the test builds are not the ones its comments describe. Whatever the parser does with text that follows a terminator inside a pack, or with a title continuing into the next pack, goes untested.

I'll change the lambda to take `std::string_view` and build the arguments with the `sv` literal, so embedded NULs survive. I'll copy `text.data()` for `min(text.size(), 12)` bytes. A plain `std::string` built from a `const char*` would have the same truncation problem, which is why I'm using `string_view` literals. While I'm there, I'll rearrange the first two packs so track 1's title really spans them. The first pack becomes "Album\0Song O" and the second "ne\0", so "Song One" has to be joined across the pack boundary. Since the payload is now exactly 12 bytes, I need to check that the first pack's text fits without clipping. The table assertions further down probably need checking against the parser's real output now that the bytes are faithful. The 90 and 127 track numbers still probe a two-entry table, and the `0x8F` pack is still empty.

In `BlankMediaAndTheFreeBlocksFallbackWhileHeld`, the check is only `GT 0` and `LE capacity`. That is loose enough to accept almost any bug. I'll add an expected `freeBlocks` to each `Case` and assert equality. For the DVD case (profile 0x11) that is track 1's free blocks, equal to the capacity of 2,295,104. For the CD case (profile 0x09) it is the last possible lead-out start as the drive gives it in MSF. That is 150 blocks above the LBA capacity, so 359,847 becomes 359,997.

That CD figure exceeds the capacity. The old `EXPECT_LE` would have rejected it, so dropping the upper bound is deliberate rather than a relaxation. I'll add a comment in the test explaining the 150-block offset, so nobody "fixes" it back. I still need to look at the free-blocks code path to confirm it produces these numbers; it may need adjusting to match. The assertions on sessions, track count and medium class stay as they are. So does the reservation release at the end of each case.

The test should pin exact byte-faithful packs, including one title crossing a pack boundary, plus exact free-block counts for both media classes.